The diagram the user builds on the main form shows no row counts. The user has to run the query to learn how many rows a join or filter gives. The demo should show those numbers on the diagram as the query is built. A count must not take too long, and the user can set that limit in the settings by hand.

Today the main form owns the engine, the query and the field query. The Dravel component emits QueryChanged as the user edits the diagram, but nothing counts rows in response. I am adding a TRowCounter member that the form owns. Other parts reach it through Counter(), in the same way as Query() and Dialogs(). It is built after FormCreate, so the Dravel component and the engine exist by then. It reads the database name and the busy state through lambdas rather than holding query_ directly, so it always sees the current query. It also waits while waiting_ is above zero.

The order of destruction matters. The destructor says the queries let go of their connections before the engine closes them. The counter probably holds a connection too, so I delete it explicitly with the queries, before engine_ goes away, and I do not leave it to Qt's parent cleanup. RestoreSettings dereferences counter_ to set the time budget, so I still need to check that it runs after construction. A test should pin down two things: a diagram change schedules a count, and a configured budget is applied.